When a PC's key has to be replaced (a reinstalled or replaced machine, for example), the only way to let it bind a new one is the server's settings window. A server run headless has no such window, so an administrator cannot do this at all. I want a command-line option, --forget-pc-key, that takes a MAC address (or a host name for a PC without one), forgets that PC's key and exits. It must refuse while a server runs on the same data, saying who holds it and what to do instead.

Today this file takes the data lock through a small local helper, lockData. It fills an optional DataLock passed in by reference, catches qelm::Error, and hands the message to a report callback. Headless start, desktop start and import all go through it. The desktop path wraps the callback in a lambda that shows an error dialog. That lambda lives here, so no test can check the message box without starting the whole program.

The new command needs the same lock. A running server holds its PC keys in memory and would write them back over whatever an offline edit does, so forgetting a key is only sound while nobody else holds the data. Rather than add a fourth out-parameter caller, I'll have DataLock offer a take that returns the optional lock and reports through the callback. Then every call site becomes "take, return 1 if empty", and lockData goes away. For the desktop I'll route it through ServerDesktop::takeDataLock(iniPath, dialogs), so a test can assert the Japanese message box text when a second server starts. The desktop then keeps a reference to the lock through setDataLock. That lets the settings window move the lock when the data file name changes, which the other changes rely on. The lock is a local in runDesktop and outlives the desktop object, so handing over a reference is fine.

forgetPcKey takes the lock first. If that is refused, it adds a hint to printError: stop the service (systemctl stop qelm-server) or forget the key from the running server's settings window. With the lock held, it builds a TServerClass on the ini path, reads the ini file, loads the PC keys and asks the server to forget the given PC. That reuses the same forgetting logic the settings window uses, instead of editing the key file by hand here. If forgetPcKey returns false, nothing is bound to that identifier, and that becomes an error with exit code 1. Any qelm::Error while reading the settings or keys is printed and also gives 1. On success it prints a line on stdout saying the PC's next call binds a new key, and returns 0.

The option has to stay out of the desktop decision. Otherwise, on a machine with a display, the program would build a GUI application and open windows for what is a one-shot command. So I add !parser.isSet(forgetOption) to that condition. I dispatch the option right after --check-config and before the import/export branch, so it never mixes with those. The help text says the server must not be running and that a host name stands in for a PC without a MAC address. The value name is MAC.

The import branch keeps its meaning: take the lock only when importing, and fail with 1 if it is held. It now just assigns the result of take. Export stays lock-free as before.

Tests should check three things for the command. With a server process running on the folder, it exits 1 and the message names the holder and tells the user to stop it. For an identifier with no bound key, it exits 1 with the "no key is bound" message. For a bound PC, it exits 0 and the PC can afterwards bind a different key while other PCs keep theirs. For the desktop, a second takeDataLock against a running server should return nothing and show exactly one error dialog naming the first process's id. Once that server stops, takeDataLock should succeed with no dialog.